Exporting results to VTU or UGRID netCDF passes integer code fields through float before writing them as Int32. Codes beyond float's exact integer range come out wrong. Both writers should write each integer field's codes exactly, taken from the series' current time step.

Today the export entry point builds a vector of float spans with FieldValues and passes it, with the hour, to WriteVtu and UgridFile::AddStep. For integer fields, PointData builds an int32_t vector straight from those floats. AddStep uses static_cast<int> into ints_. So every code has already been a float, and large codes are rounded before they reach the Int32 array. A NaN in that path would also be an undefined conversion. The fix is to read integer fields from the series' exact codes (codes(i)) and to keep values(i) for float fields. I still need to check that codes(i) hands back a span of int32 that netCDF's int put accepts.

I could add a second parallel vector of integer spans to both signatures, but the argument lists keep growing. Passing the ResultSeries itself is simpler: time, fields, values and codes all come from one place. That removes FieldValues and ints_, and Copied becomes a template. Float fields still map NaN to NC_FILL_FLOAT, and the velocity vector is still built from the two float components. The header comments need updating too. A test should write an integer field whose codes cannot be held exactly as float, through both formats, and read them back unchanged.